The drive temperature comes back as an unsigned number. A drive that reports no temperature sends -1, and that reaches callers as 65535, which reads like a real and absurd reading. Temperatures below zero are mangled the same way. The temperature should be returned as a signed value in degrees Celsius, so -1 stays -1 and sub-zero readings stay negative. Callers can then tell "no reading" apart from a hot drive, and the value keeps its meaning across the full range a drive can report.

Today api_get_drive_temperature sits in the StatusIdentityAndHealth table alongside the other numeric drive getters. That table calls every entry through one get pointer with one shared value variable, so the temperature is read through the same, probably unsigned, out type as power-on hours or spindle speed. The test comment's example shows the cost: a drive reporting -1 for "none" surfaces as 65535. The fix I want is for api_get_drive_temperature to fill an int32_t and to sign-extend whatever the firmware field holds rather than zero-extend it.

Once the out parameter becomes int32_t, the getter no longer fits the table's function pointer type. I'd rather not widen or templatize the table for one odd entry, so I'll take temperature out of it and check it directly: drive 0 still reads 41, as before. The declaration, the implementation's decoding, and any callers, for instance the shell output that prints the temperature, need a look so they take and print a signed value.

The new test, TemperatureIsSigned, should pin down the sign handling, not just one happy value. For each of -1, -40, 0 and 85 it builds lab(8), writes the value into controllers[0].drives[0].temperature, loads it with useLab(state, 1), and expects the call to succeed and return exactly that value. -1 covers the "no reading" sentinel, -40 a real negative, and 0 and 85 make sure ordinary non-negative readings are unchanged.